The source tree's formatting has drifted. Project includes are out of alphabetical order, some statements run past the column limit, and others are wrapped early even though they would fit on one line. This shows up in benchmarks, tests, tools and app code alike. I want the whole tree to match the project's formatter, so later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this benchmark file, core/DataBlock.h is included ahead of containers/IffResourceFile.h, which breaks alphabetical order. A blank line separates the benchmark header from unistd.h. The eight-entry ResType array inside Make is wrapped at an arbitrary point, and the std::ofstream write that produces the "-walk.iff" copy sits on one overlong line. The other files have the same faults: unsorted includes, long calls and signatures that need breaking, and short initializers such as kCompanionTypes that are split for no reason. The fix is to run the formatter over every affected file instead of patching lines one at a time.

The formatter sorts each include block and wraps against one column limit. It also aligns the array into columns, breaks the ofstream call before .write, and re-pads the trailing comments in the tests. Joining the benchmark header with unistd.h merges two include blocks into one, but their order stays the same, so nothing moves. Every change here is whitespace or include order, so no logic or output changes. To check it, I rebuild, run the tests and the benchmark, and confirm the formatter's check mode reports the tree clean.